The file-check benchmark reports only two figures. The first is hashing on one path. The second is the whole dialog, timed from pressing "実行" until the driver notices the closing "Drubel" message. That leaves two gaps. Nothing shows what multi-threaded hashing costs apart from the cost of displaying progress, so a slow dialog cannot be blamed on reading or on showing. The end-to-end time also includes the driver's polling delay. The benchmark should separate those costs, time the dialog's end when the message actually appears, and count errors from every hashing run.

Right now the benchmark has two timed paths. `HashingPath` hashes the files, and `DialogRun` drives `FileCheckDialog` from a second thread. That thread presses IDOK and then calls `dialog_driver::WaitForDialog("Drubel", 600000)`, and the elapsed time is read only after that call returns. `WaitForDialog` finds the box by looking for it, so the measured time includes however long the driver waits before its next look. `LoadDigests` also reads each file's size, but it only adds it to the running `bytes` total and does not store it on the entry. The check takes the largest files first, so it probably needs that size on the entry itself.

For the dialog's end, I want the time taken on the dialog's own thread at the moment the box comes up. A `WH_CBT` hook installed with `GetCurrentThreadId()` on the main thread, which is the thread that runs `FileCheckDialog`, sees `HCBT_ACTIVATE` for the message box. If the caption is "Drubel", the hook stores `Now()` in `BoxShown`. The hook only records the first match, so later activations do not overwrite it. The driver then uses `BoxShown` when it is set and falls back to `Now()` when it is not, for example if `SetWindowsHookExA` fails and returns null. I unhook after `driver.join()`, and only when the hook was actually installed. Changing the driver's polling interval would only shrink the lag, not remove it, which is why I prefer the hook. The caption buffer is 16 bytes, which is enough for a six-letter title.

To separate reading from showing, I run the dialog's hashers without the dialog. I call `CollectVerifyItems` with a no-op callback and reset a `VerifyOrder` sized to `items.Count`. I order it with `OrderLargestFirst` over `items.Size`. Then I start `VerifyHasherCount()` threads, so the thread count matches what the dialog uses. Each thread gets its own `VerifyState` and its own `VerifyPieceSize` buffer. All threads report through a `HasherReport` that shares the one order and one critical section and uses a `VerifyView` made of a null pointer followed by `NoStatus`, `NoRange` and `NoPosition`. The cancel callback always returns false. The trailing `i > 0` flag in the report marks every thread except the first. I mirror how the dialog fills it in, but its exact meaning still needs a look in `verify_worker_win32.h`. I could have timed the dialog with progress updates suppressed instead, but that would change the dialog. Calling `RunHasher` directly measures the same code the dialog runs and leaves the dialog alone.

There are a few edge cases. `items` and `order` are static, so they are allocated once and stay valid while the threads run. The critical section is initialized before the threads start and deleted only after every thread has joined. The timer stops right after the joins, so teardown is left out of the measurement. The errors the hashers find come from `order.ErrorCount` and are added to `errors`, so a mismatch in the new run shows up in the same total as the other runs.

Besides the new includes (`verify_order.h`, `verify_worker_win32.h`, `<memory>`, `<vector>`), `LoadDigests` has to set `entry.ByteSize` and sum it. That way an entry whose attributes cannot be read keeps whatever `ByteSize` it started with, probably zero, and the total stays consistent with the entries. `main` reports the new run as "hashing_every_core" over the same `bytes` as the other runs, so the three rates can be compared directly.

A test should check that the every-core run finishes with zero errors on a clean install folder, and that it reports against the same byte total as `hashing_path`. It should also check that `dialog_end_to_end` is no longer than the time up to the driver seeing the box, and that the hook is removed after the run. Finally, a missing or renamed "Drubel" caption should fall back to the driver's own reading rather than reporting a zero start.